Adding an entry to history has become slow because the trigram search index over url and name is updated inside every insert, and writing to that index costs several times the insert itself. Recording requests should stay cheap. Searches must still return exactly the rows the plain LIKE statement would, including after other tools write to the same database file by adding, changing or removing rows. If the index cannot be brought up to date, for example because the file is locked or read-only, search should still work and give the same answers.

Right now the side index is an FTS5 table, history_search, kept in step by four triggers. A BEFORE INSERT trigger, history_search_replace, drops the entry of any row that shares the new id. This is needed because a REPLACE may fire no delete trigger. The AFTER INSERT, DELETE and UPDATE triggers then write to or delete from history_search directly. So every Add pays for an FTS5 write inside the same statement, plus a lookup by id beforehand. The FTS5 write is the expensive part, several times the cost of the history insert.

I want Add to do only cheap work and to push the FTS5 work to the moment it is needed. The triggers will only record rowids in a plain table, history_search_pending, with rid as INTEGER PRIMARY KEY. Insert and delete each record one rowid, and update records both the old and the new rowid. Before a search, a catch-up script runs in a single BEGIN IMMEDIATE transaction. It deletes the FTS entries of all pending rowids, re-inserts those that still exist in history, and empties the pending table. I considered keeping the direct triggers and just batching Add calls. That would not help writes from other tools, and it would not help single adds. Recording rowids in triggers covers every writer, because the triggers live in the database file. To keep the pending table from growing without limit when nobody searches, Add also runs a catch-up every kCatchUpEvery (1000) of our own successful adds. A failure there is ignored and the rows simply wait for the next catch-up.

The replace trigger goes away. Its only job was to catch a row removed by REPLACE, and I accept that such a row's entry can linger. Its rowid then either names no row at all, or names a row that was noted since and so gets rewritten at the next catch-up. The index only narrows the search to candidates, and the search's own LIKE conditions decide the answer, so a stale entry cannot change results. At most it adds to the candidate count that fewCandidates compares against kMaxCandidates. That is probably negligible, but worth keeping in mind.

If catch-up fails in List because the file is locked by another writer or is read-only, I clear match so the plain statement answers. This avoids searching a stale index. The catch-up runs under the impl mutex that List already holds. inTransaction issues ROLLBACK after any failure of the script or of COMMIT, including a failed COMMIT, so no transaction is left open.

Other things must change along with this. kSearchIndexPresent checks for history_search_pending in place of the dropped trigger, so kSearchIndexObjects stays at 5. The rebuild script drops and recreates the pending table and fills history_search directly from history, so a fresh index starts with nothing pending. addsSinceCatchUp is reset on every catch-up, whether it came from a search or from the add counter.

For tests, the existing equivalence test should first run one search so the earlier rows are taken in. Then a second raw connection inserts a row, updates a url and deletes a row, and searches for "another tool" and "moved" must match the plain statement. That exercises the pending rowids written by a foreign writer. The test that drops index objects and expects them to be recreated at open should drop history_search_pending rather than the old replace trigger.